The media module is loaded from whatever sits at its expected path, with no check that the path is a regular file. A directory or other non-regular entry at that path should simply count as a missing module. The media player should then report that it cannot open media, the same way it already does when the module is absent. The print module's loader has the same gap and should get the same fix.

Today MediaSessionMaker builds a QLibrary on ModulePath(kMediaModuleFile), resolves kMakeMediaSessionSymbol and caches the result in a function-local static. It is null when the module is missing or will not load. Nothing checks what kind of entry sits at that path before QLibrary tries it. The print module's MakeDevice has the identical pattern. Rather than add a QFileInfo check in each place, I want one shared helper, LoadModuleEntry(path, symbol), in a new program_module header. It checks that the path is a regular file, then loads the module and resolves the entry, returning null otherwise. Both callers use it, and both drop their QLibrary include.

The static caching stays as it is, so a failed first load still counts as "no module" for the rest of the run. That fits the existing comment about loading once. Callers already handle a null maker. A test should put a directory where the media module file is expected and check that opening fails cleanly. It should also check that a valid module still resolves. I should also check whether anything else in the project loads modules through QLibrary directly.